When a PNG is encoded in parallel bands, the bands' compressed output is copied into one contiguous buffer before being written, which costs a full extra copy of the image data. Large or incompressible pictures are where that copy hurts most. The file must still be one valid PNG stream.

Right now CompressRgbParallel sums the band sizes, reserves a single std::vector, appends the zlib header, and inserts each band's output. It then appends the Adler-32 bytes. WritePng slices that vector into IDAT chunks of up to 1 MB. Every band is therefore held twice for a while. I want to keep the band buffers as separate pieces: the two-byte header, each band's out moved in, and the four check bytes. WritePng then fills each 1 MB IDAT with png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, taking bytes from the pieces in turn. The alternative is one chunk per piece, which is simpler, but it ties the chunk layout to the band count and allows chunks larger than 1 MB. I'd rather keep the fixed 1 MB chunks.

The tricky part is chunk boundaries that fall in the middle of a piece. The existing test uses ordinary images that compress small, so every piece likely fits inside one chunk. I'll add a test with 1000×800 LCG noise encoded with three threads. It should produce a file over 2 MB, and libpng should decode it back to identical RGB. That forces chunks to start and end inside band pieces.